A single slow or stalled client can occupy one of the server's fixed worker threads until its whole answer has gone out, so a few of them can stall every page. Reading the answer should no longer hold a worker, and a client that barely reads should be cut off. When the session table is full, one client address should not be able to push out everyone else's sessions, logged-in ones least of all. A decoded path containing NUL should be refused before the handler sees it. The connection limit should count descriptors already in use, and an over-limit client should still get its 503.

Today the header promises that a request stays on one worker from the start of its handler to the end of its answer. With a fixed pool, that means writing the response, and above all a served file, to the client happens on the worker. A client that reads slowly keeps that worker for as long as it likes, and only the 30-second limit on the request's arrival bounds anything. I want the worker to finish when the handler returns, with the answer handed back at once to the connection's I/O thread. The I/O threads then write the answer, and a served file goes out in bounded pieces rather than all at once.

Once the write is asynchronous, nothing stops a client from taking a byte a minute and holding a connection slot and an open file forever. So I need a floor on progress: a client that takes less than a given amount of its answer over a period gets cut off. By default that is 60 KiB a minute, which is about 1 KiB a second over a minute. I'll make it settable before start, mostly so tests don't have to wait a minute. The callbacks also move. after_sent can now run on the worker, when the answer was complete there, or on the I/O thread that serves other connections, so its comment must say to keep it short. The session-ended callback for end_session, and for eviction to make room, now runs on a worker, not a connection thread. The stop() comment must say that an answer being written ends at shutdown, and that stop waits for the running handlers and for every connection to close.

Eviction at the 4096 cap currently ends the longest-idle session, with held sessions only kept before unheld ones. That lets one address that opens sessions in a loop evict everyone. The new order is this. Unheld sessions go first. If the address asking already holds a quarter of the cap or more, it gives up one of its own. Otherwise the address holding the most gives one up, its longest idle first. hold_session takes the value from the latest answer, so I'll document that. The handler's exception path should keep what the handler said about hold_session even though the page itself is replaced.

A path that decodes to contain NUL would pass checks made on the whole name and then be cut short by the system's file calls. The server answers it 400 itself for GET, HEAD and POST, before any session starts. An escaped percent sign such as %2500 is not a NUL and must still reach the handler.

On descriptors, the limit should be 1000 or what the system allows beside those the process already holds at startup. The 503 for one connection too many should go out even when no descriptor is left. That probably means keeping a spare descriptor in reserve and releasing it for the refusal, with Win32 stubs that do nothing. The server's own error pages should also declare the ANSI charset, since a message may name a file.

Tests should pin down several things. A NUL path gets 400 with a correct Content-Length, an empty body for HEAD, no Set-Cookie, no handler call and no session, while %2500 still reaches the handler. The 500 page carries the charset. A slow reader does not block other requests and is cut off under a short configured floor. Eviction at the cap prefers unheld sessions and takes from the heaviest address. A 503 still arrives once descriptors run out.